When the player's level-list progress file has a value of the wrong type, the game reads it quietly as 0 and the next save writes that over the player's data. Examples are completed="yes", a star flag of "nan", a position of "3.5", or a version too large for an int. Only a file cut short is noticed today. A copy that parses but holds such a value should be treated as damaged in the same way. That means an [ERROR] line naming the bad value and a kept ".damaged" copy, before progress is lost.

Today CSkriboLevelList::Load reads the player's copy through ReadOwnXmlFile. That only calls the file damaged when the root element never closes, or there is none. In that case it logs a fixed reason and keeps the bytes as "<path>.damaged". A well-formed file whose attributes the lenient readers misread gets through without a word. Those readers take such text as 0, or as the number it begins with. The next SavePlayerCopy then writes that reading over what the player had.

I'd rather not put type checks into the generic reader, which knows nothing of this file's layout. Instead ReadOwnXmlFile takes an optional check of the closed tree. The check returns the first fault as text, and that fault replaces the fixed reason in the [ERROR] line. Other callers keep their current behaviour through the defaulted empty check. For the level list, a file-local FindWrongTypedValue checks three places. It checks version as Int and show_map as Bool on the root. On each Level element it checks position as Int and completed as Bool, and adds the filename when there is one. It hands the StarManager child to a static CStarManager::FindWrongTypedValue, which checks each StarData value as Bool and names the star id. DescribeWrongTypedAttribute answers empty for a missing attribute. It accepts white space around a value that otherwise reads whole as the type.

The edge cases to pin down start with a whole file and padded " 2 ", which must read silently. Then completed="yes", a "nan" star, a "3.5" position, and show_map="2" must each produce their message. A version past int must be caught too, since the stream read fails on overflow. For each faulty case the test should check the logged text and that the .damaged copy is kept.